The comment above drop_dead_pending has one line that runs far past the width the rest of the file keeps to, which makes it awkward to read and review. Rewrap it to the usual width without changing its wording, so the explanation stays exactly as it is.

The comment explains that a dead change's "Preferences" pending file means that change never moved. If the change belongs to this data folder, the map's pending file goes with it. If it belongs to a change run with another data folder, that change would take the missing pending file for a move, so what the file held is noted beside "Preferences" before it goes. The second line packs most of that into one overlong line, while the comment's first and last lines and the surrounding code stay within a narrower width. I keep every word and only move the line breaks, which turns the two lines into three.

Nothing in drop_dead_pending changes, so its behaviour stays the same and no test has to change. The test table's overlong MapRenameRefused entry gets the same kind of rewrap, and other long lines probably deserve a look too.